Several source files each define their own private helper that raises an assertion when a condition fails and then returns whether it held. The step-table code has one, and so do the unicode tables, the dynamic array and the strings code. The copies differ slightly: some take the unit name as a parameter, others use a file constant with an optional info string. I want one shared helper used everywhere, so that assertion reporting behaves the same in every unit and has a single definition to maintain.

In this file a static `Check(ok, condition, unit, line)` calls `Assert(0, condition, unit, line)` when `ok` is false and returns `ok`. That lets `TableTakesTwoPages` and `InsertStepsBeforeAdv` report a failed check and still bail out cleanly. Other units carry near-identical copies. Those take `(ok, condition, line, info)` and read a file-level `kAssertUnit`. So the same idea exists in several incompatible shapes. I'll delete the local copy and call a project-wide `AssertCheck` instead. Its parameter order puts the unit before the line and takes an optional trailing info string, so both existing forms fit it. A macro that stringifies the condition was the other option the code suggests. I'm not using it, because the condition text is written by hand and sometimes differs from the expression on purpose. For example, "steps[idadv].idstep==STEPADV" is reported for `idadv >= 0`, and those messages must stay exactly as they are.

Here the unit string comes from the caller's `unit` argument, so the first failure is still reported under the caller's unit. The other files pass `kAssertUnit` explicitly. The shared declaration probably belongs in norbaassert.h next to `Assert`, and I need to check that this file includes it. The return value must stay `ok`, since every early return depends on it. A test should force each failing condition (null `steps`, no STEPADV, a missing STEPFINISH, too few free records). It should check that the call returns false, that one assertion is raised with the same condition text and the caller's unit, and that a table that passes all checks still returns true.